`tessera info` does not behave like the other commands. It reads every argument as a file name, so a mistyped option such as `--verbose` becomes a "file" that fails to load, and not a usage error. Calling it with no files does not give the usage exit status the other commands use. It should reject unknown options, accept `--` before odd file names, and report an unreadable file while still describing the rest, exiting with status 1. The help text should also mention the format-specific details it prints, so scripts and users can rely on its behaviour.

Right now RunInfo goes straight over its raw argument vector. With no arguments it returns whatever tool::Fail returns for "no input file". Otherwise it loads each path. On a failure it stores Fail's result in status and moves on. On success it prints the size, mode, dpi, the colour-table count for indexed images and any InfoDetails lines for the extension, all with printf as it goes. Nothing separates options from file names, and the command ignores the exit-status scheme the shared header now defines. That scheme is kStatusUsage for a bad command line, kStatusFailed for a file problem and kStatusInterrupted between files.

I want info to use the same machinery as the writer commands, not its own copy of the loop. ParseOptions with an empty spec gets me the `--` terminator, `-` treated as positional, and a usage error for any unknown option, all for free. UsageError then covers the empty case with exit status 2. I could patch the existing loop to check for leading dashes, but that would copy parsing rules that already live in one place and would drift from them. For the same reason I hand the files to tool::RunBatch through ReadOnlyItems. The per-file job fills a FileFailure or a report string and returns false or true. That way the batch runner, not info, decides how failures are worded and how the final status is worked out. It probably also covers stopping cleanly on SIGINT between files. I still need to check that RunBatch prints reports in input order and that a failure gives status 1.

Because the job returns a report and does not print, the description has to become a string. I move it into a Describe helper that builds the text with snprintf into a fixed buffer. The lines and their formats stay as they are, so existing output does not change. The buffer is named `line`, so the loop over detail lines needs a different variable name to avoid shadowing it. The job gets a progress callback but a single load has nothing useful to report, so I leave it unused. The batch spec takes "info", the items and two empty strings. I should check what those two fields mean in the batch struct, since info writes no output.

The edge cases are mixed lists where a middle file is unreadable, where the other files must still be described. A file literally named `-x` should be reachable after `--`. A bare `-` should count as a file name and not an option. Indexed images must still print the colour-table count, and GIF, JPEG and TIFF must still print their extra lines, each indented by two spaces. The help text changes to describe those extras and the exit status of 1, and its example moves under an "Examples:" heading to match the other commands.

Tests should pin down that no arguments and an unknown option both exit with 2 and describe nothing. They should check that one unreadable file among readable ones gives exactly one error, full descriptions for the others, and exit status 1. The description text for a known BMP and an indexed image should match the current output byte for byte. Finally, `tessera info -- -odd.bmp` should describe that file.